The settings file code takes the whole shared game state, Module1, for every call. That state also carries the counters, timers and phase of the game under way. Loading, saving, formatting and locating tatak.ini therefore depend on far more than they touch. It also means the mode is only a bare integer.

The settings file should deal only with the eight saved values and with where the program and data folders are. Nothing on disk should change: the same twenty lines, the same defaults, and the same rule of stopping at the first bad line.

This makes the file code easier to test and reuse, and it stops the code from touching game state by accident.

Right now five functions in the settings file take Module1: SettingsPath, LoadSettings, ReadValues, SettingsLines and SaveSettings. Module1 is the one big struct that holds the saved values, the program and data folders, and the live counters and phases of the game. LoadSettings resets the mode to 1, the time limit to 60, the three sound paths to files in the program folder and sliderValue to 0.1. It then reads the file through DataFileToRead and ReadValues. If anything goes wrong, the training text path falls back to test.txt. Nothing in this file needs inputCount, gamePhase or score, yet the signatures allow access to all of them.

I am splitting Module1 into two parts. SavedSettings holds the eight values tatak.ini carries. Folders holds programFolder and dataFolder along with inProgramFolder and inDataFolder. Module1 inherits from both, so existing callers can still pass a Module1 for each of the new parameters. A Module1 converts to either base reference, and the tests can simply call LoadSettings(state_, state_).

I could have taken the individual fields as loose parameters. I prefer two small structs because each states a real concern: what is persisted, and where files live. SavedSettings also gets a defaulted operator==, which is useful to callers comparing before and after a dialog.

The split follows what each function needs. SettingsPath and MakeDataFolder only need Folders, and MakeDataFolder lives in the data-folder file, which needs the matching signature change. ReadValues and SettingsLines only need SavedSettings. LoadSettings needs both, because its defaults and its fallback path are built from the program folder and the read goes through DataFileToRead. That means DataFileToRead probably has to accept Folders as well, and that still needs a look. SaveSettings needs both: the folder to create and the path to write, plus the lines to write.

While I'm touching the mode, it becomes GameMode, defaulting to Hero. The file still stores a number, so SettingsLines writes int(gameMode). ReadValues wraps the rounded Int16 in GameMode(*mode) without checking the range, which matches today's behaviour of accepting any number the file holds. The tests still assign GameMode(99) to scramble the state, so an out-of-range value has to survive a cast. The textfile header also moves from engine to persistence, so the include paths change here, in datafolder and in the test.

Behaviour must stay byte-for-byte the same. The tests should pin down these cases:
- A missing file gives the defaults and does not create the file.
- Reading stops at the first bad line, and values read before that line are kept.
- A half-read file still resets the training text to test.txt.
- Both encodings read, with mode 2 now compared as GameMode::Rival.
- The written file is twenty lines in code page 932, with mode Hero written as "1".
- sliderValue round-trips through save and load.

The test's Settings::Of helper converts gameMode back to int16 so the expected-value tables keep their shape.